Two cancellation tests in the queued-cancel suite compare the result of GetTaskState against a bare "finished" constant. That name is too generic: it does not say it belongs to the task-state values GetTaskState returns. The tests should use the task-specific finished state, so they keep compiling and read unambiguously as the state names settle.

Both tests keep pumping the worker and reading Render()->GetTaskState(id). The effect-task test stops early on kUnknown or kFinished. The model-load test stops only on kFinished. If the task already ended, the test releases the model or slot, because the cancel has nothing left to meet, and leaves the loop. The logic is right. What is wrong is the constant: kFinished probably collides with, or is being replaced by, a task-specific name elsewhere in the project, so these tests have to point at the task-state value that GetTaskState actually uses. I'll switch both the loop conditions and the following if checks to kTaskFinished.

Defining a local alias for kFinished would also compile, but it would hide a mismatch if the task-state value ever diverged from some other "finished". kUnknown, the starting value state = 1, the pump count and the release-and-break path all stay the same. I still need to look over the rest of the file and other tests for leftover uses of kFinished that mean the task state. No new test is needed. The check is that both cancellation tests compile and behave the same: a task that has already finished is released, and one still running goes on to the cancel.